The page parser's behaviour beyond the fixture table of pages has no tests. Nothing checks the service build's debug trace file and syslog lines, the tool build's silence apart from the unknown-suburb report, the unknown-suburb file's contents, which caller fields survive a parse, how an oversized incident number or empty lookup lists are handled, report parsing on its own, the task-id rule, or the test-page filler. Any of these could regress unnoticed. I want tests that pin down each of these behaviours so later refactoring of the parser is safe.

The parser test file already has a fixture that fixes the clock, installs scripted random draws through `Draws` and checks the files the parser drops into the program folder, for example through `FilesStartingWith("E!")`. The existing table-driven test covers well-formed and malformed pages. It says nothing about the side channels: the `D!` trace file, the syslog lines, and the `U!` unknown-suburb file. It also does not check what the parser leaves alone in the records it is handed. Those side channels are what operators rely on when a page goes wrong, so they need pinning down.

For the trace I read the file `D!VQXService-ORQLib.ParseRawTextToGRNPage.txt` from `testsupport::ProgramFolder()`. I split it on CR LF and assert that nothing trails the last terminator. A small helper turns each line into its step number after the fixed prefix "15:30:45.000 ORQLib.ParseRawTextToGRNPage:". Comparing step sequences reads better than whole lines and still catches a reordered or missing step. For syslog I filter `testsupport::SyslogLines()` by `Rec.Function`, so lines from other parts of the system cannot disturb the counts.

The subtle edge is when the trace file restarts. A good page gives steps 1100 through 1900, and its first line is the cap-code line. Syslog has ten parser lines against nine trace lines, because the incident line is posted before the file is started afresh. The cap-code syslog message should equal the trace line without its 13-character time prefix, and every parser line should carry id 71090. A page that fails with -37 before the cap-code step appends 1000 and 1900 to the existing file. The next good page starts over with nine lines. For an unknown suburb, the -16 line carries id 1090, and so does every later line. The `U!` file holds the cleaned page text, then CR LF, then "ORQUnit=QHB,ORQ=True". In the tool build, selected with `SetORQLibBuild(tORQLibBuild::Tool)`, no `D!` file may appear. The only syslog line is the unknown-suburb one, and the cap code is still parsed.

The remaining cases are about ownership and limits. A failed task keeps the caller's `ID` and `Report` but gets a fresh `GRNPage`. `ParseRawTextToGRNPage` keeps the spare fields, `Created`, `Modified`, `SysFn`, `RC.Count` and `RC.Code`. On a blank page it stops with -18 before taking the raw text: the caller's `RawText` stays while the parsed fields reset. An incident number of 2147000000 parses, but its id becomes 0 with code -1. With the unit, task-type and suburb lists reset, the result is -30, unit "CFS", no task type and priority 2. Report parsing keeps the id, resets the other fields, and appends called units to `AttachedORQUnits`.

`GetIDFromDateAndMFSIncNo` gets a plain table: ORQ versus non-ORQ offsets, negative incident numbers passed through, invalid or out-of-range dates giving -37, and an overflowing incident giving -14. For `ParseRandomRFA` I drive the draws to the boundaries of each priority and task bucket. I check that only the first occurrence of each placeholder is replaced with today's date and time. An ordinary page must come back unchanged, though the draws are still consumed. Without installed draws I step a `platform::FakeClock` through 200 readings. Every value must stay within its set, all four units must appear, and more than 50 distinct incidents must turn up.

This needs `<cstdlib>` for `atoi` and `<set>` at the top of the file. The helpers I lean on, such as `testsupport::ReadFile`, `SyslogLines`, `tPosted`, `OrgPage`, `NullTask` and the clock types, probably already exist in the shared test support. Each still needs a look to confirm its exact signature before I rely on it.